The connector pad-grid count and the pad radius for a given pitch are defined more than once. The drawing code and the placement code each carry their own copy, so they can drift apart. Both should share one definition so a placed connector matches its preview.

Today this drawing file keeps a private RayonPastilleConnecteur in its anonymous namespace. The same function is also written out in the placement source. CompteGrilleConnecteur is defined here too, and its struct is declared in this module's header. PlaceConnecteur does not call it at all; it repeats the Int(extent / pitch) - 1 arithmetic inline. So the preview and the real placement compute the grid and the pad size separately. I want one definition living with placement, because placement is where the grid really matters. The drawing side will then include placement/outlines.h.

My plan is to move the struct and the declaration into the outlines header, with the radius as an inline function there. The definition goes into the outlines source, outside its anonymous namespace. PlaceConnecteur will call it and still bail out when the pitch is not positive or the count is zero or less. A test should check three things: a non-positive pitch gives 0 rows and 0 columns, the sign of dx and dy does not matter, and the radius is 6 at a pitch of 20 or more and 3 below that.